The shared step runner for device applies only handles the simplest case: one action per step, one wait before it, and a pass/fail result. The Vesk mouse apply cannot use it. That apply sends a batch of macro buffers, LED pairs and macro pages with waits between them, stops early when only one part is to be sent, and numbers its failure lines. So it keeps its own progress helper and loops. The runner should cover repeated items with their waits, early "send only this" ends and numbered failure lines, and it should work when there is no driver. Then the Vesk apply can move onto it like the pad apply.

Today ApplyRunner::Run walks an ApplyStep list. For each step it checks `needed`, waits `wait_before`, calls `action(c)`, and if the action returns false and the step has a `failure` line, it logs that line with `drv_.LastError()`. It stops only when GoWithNoDev is off. Then it posts `progress_after` if that is not negative. The result is a bool. The runner holds a `const CHidDrv&`, so it can never be built without a driver. This covers the pad apply's read, fill and send. It does not cover what the Vesk apply does: the same transfer repeated per macro buffer, LED pair or macro page, a pause after each send, a different pause between items, failure lines that name which item failed, and early returns once a "send only this" part is sent.

I want to extend the step instead of writing a second runner or leaving Vesk on its private `Progress` helper. The step gains an optional item count. The action gets the item index. There is a wait after each action and a wait between items, not after the last. An optional function supplies the number printed before the error code. An optional `ends_run` predicate says the apply is done after this step. The waits are per item and the progress is posted once, after the last item. I also give the fields default values, so a table can leave out what it does not use. A null `action` is allowed for a step that only paces or posts progress.

A bool result can no longer say how the run ended. "Ended early because only this was to be sent" is success, yet the caller must skip the rest and must not confuse it with a failure. So Run returns a three-way result: everything ran, done early, or failed. The pad apply then checks for the failed case only. I also add an overload that takes a plain array, so callers stop spelling out the span type.

The driver becomes a pointer. The Vesk path may run with no driver open, and the failure line then reports the no-device error code. `kErrNoDevice` must exist where this header can see it, and that still needs a look. Logging moves into one helper that picks the format by whether there is a number. The comment on `failure` changes meaning. Before, a null `failure` meant "cannot fail", and a false return was ignored. Now a false return stops the run unless GoWithNoDev is on, even without a line to log, because the action is expected to log its own reason. The pad steps with a null failure line always return true, so they are unaffected.

Edge cases to handle. If the item count is zero, no action runs, but the progress is still posted and `ends_run` is still asked. A failure without GoWithNoDev returns before that item's `wait_after`. A step that ends the run still posts its progress first. The pad file needs its lambdas changed to take the item index, a pointer passed in place of `*drv`, and the result compared against the failed value.

Tests should pin down several things:
- the exact order of waits for a multi-item step: between, then before, then after, with no between-wait before the first item;
- a single progress post after the last item;
- the done-early result and that later steps do not run;
- the failed result, and that a failure with GoWithNoDev on carries on;
- a failure line formatted with the item number ahead of the error code;
- the no-device code when the runner has no driver;
- a null action that is skipped without failing.